When the soak run finds that a command succeeded but the resulting image is not what the in-process radio produced, it reports only a bare sentence, such as "a successful read did not bring the radio's settings". It does not say which field differs, so every such failure means rerunning and digging by hand. The message should name what actually differs. A successful write should get the same detail. The checks file has also grown small one-use helpers and duplicated bookkeeping, and it should become easier to read. Every fault it reports today must still be reported.

Today the success check is split between the two halves. `CheckReadImage` classifies the VFO part and the channel part of the result with a four-valued `Source` enum: Old, New, Both, Mixed. It complains when a successful read leaves a part it reads not "new". `CheckWriteImage` separately compares `Vfo` and `Channels` against `run.Success.Image`. Neither message says what is wrong. Both checks look only at the parts they name, so a difference elsewhere would slip past the success check.

I want one success check in `CheckCommand`. When the run did not fail, it compares the whole `after` image with `run.Success.Image` using the test support's image difference helper. It emits the read or write wording, chosen with `IsRead(run.Kind)`, followed by the difference text. The whole image is the stricter comparison. It is probably correct, because the success image is what the same command yields in process, but it could flag fields that the old part-wise checks never looked at, so a soak should confirm it doesn't start producing noise.

With that in place, the enum only needs to answer two questions: does the result equal the old value, and does it equal the whole-run value. A two-bool `Source` with `mixed()` being neither says that directly and removes `IsOld` and `IsNew`. The failure-side checks keep their meaning. A memory read must leave the VFO settings old, and a VFO read must leave the channels old. A failed read must not change the channels. A failed VFO read, meaning a `ReadVfo` or a run with at most four received exchanges, must leave the VFO settings old. I also drop the `failed` parameter and read `run.Failed` directly, and merge `ChannelsOf` and its struct into a plain pair. `RestEqual`, `NoticeCount` and `TransfersOf` are each used once, so they get inlined. The notice rule stays the same: between one and the transfer count when failed (two for All, one otherwise), and none when succeeded.

`WrittenBlock` can fold its sscanf into the same early-return condition, since `address` is declared first. In the memory loop, each changed byte either falls outside every block that was written, holds neither the old nor the written value, or holds the written value. I can format into one buffer and push once, with a `continue` for the acceptable case.

`CommandName`, `IsRead` and `Failed(const CommandReport&)` don't belong here anymore. The soak driver now keeps its own command name table next to its fault names. `IsRead` is still called in this file, so I need to make sure a definition stays reachable through the header. `Failed` probably has no remaining callers, but that needs a look before it goes.

For testing, I want a soak run where a successful command's image is deliberately perturbed in one field. The fault text should then carry the difference for both a read and a write. The existing failure-path faults, the notice counts and the per-byte memory messages should come out exactly as before.